The source formatting across the execute classes is inconsistent. Short one-statement functions are spread over several lines, and some calls are wrapped well before a wider column limit would need it. The code should follow one consistent, compact style so reviews stay readable and future diffs do not carry formatting noise.

TQGTExecuteCheckOut::AfterEachFile spans four lines only to call ReloadQueued(false). In ExecuteOne, the CallReplacingWritable call with its lambda that invokes ssItem->CheckOutFile is split across two lines. The sibling execute file has the same pattern in TQGTExecute::ErrorMessage, AssignFiles, GetFlags, the constructor, and TQGTExecuteAndReload::AfterEachFile. The cause is a formatter setting that probably uses a narrower column limit and does not allow short functions on one line. I am reformatting to the wider, compact style: single-statement bodies go on one line, and the CallReplacingWritable call goes on one line.

The alternative is to edit only the lines that look cramped. I prefer reformatting both execute files together, so they match the style already used by one-liners like TQGTExecute::AfterEachFile() {} and do not drift apart. Nothing changes in behaviour: the lambda still captures by reference, and ReloadList->AddItemCopy still follows the call. There is no new behaviour to test, so a plain rebuild and the existing tests passing unchanged are enough. Other sources may need the same pass, and I still need to check that.